The tray item's tooltip puts the application name in the title and the real tip text in the description. Several panels display only the title, so users see the app name, e.g. "Tray Test", rather than the tip that was set. The tip text itself should be what panels show.

Right now OnItemProperty answers "ToolTip" with the StatusNotifierItem tuple (icon name, pixmaps, title, description). It fills the title with g_get_application_name(), or with an empty string when the tooltip is empty or the name is null, and puts entry->tooltip in the description. Panels that render only the title therefore show the application name and never the tip. I could keep the app name and also repeat the text in the description, but that makes panels that show both print something redundant. So I put entry->tooltip in the title and leave the description empty. This also drops the empty-tooltip special case, since an empty tip now just gives an empty title. I add a short comment so nobody moves the app name back.

The tests in GuiTray must expect ('', [], 'Hello tray', '') for the initial tip. They must also expect the repaired non-UTF-8 case ('', [], 'tip \xef\xbf\xbd', ''), which confirms that sanitising still applies to the text now that it sits in the title slot. The NewToolTip signal check after clearing the tip stays as it is.